Each of the hydrosum test files (the physics, program and corrections suites) writes its own copy of the same checks. To test that a run finished with status 0 and printed the banner plus a given list of progress lines, it writes out two expectations and builds the expected stdout by hand. The "refused" checks are also repeated, and small text helpers such as split_lines are duplicated. All of this should be expressed once, in one shared place, so every suite asserts run outcomes the same way. That keeps the tests short and stops the copies from drifting apart.

Today the physics tests check a finished run in several places with the same pair of statements. One expects `r.outcome.status` to be 0 and streams `err` on failure. The other expects `out` to equal `banner + lines({...})`. One loop-based test, the network-outside-its-limits case, builds the expected string by hand, appending each line plus a newline to `banner`, because its lines come from a vector and not a braced list. The unreadable-network test spells out the status-1 path. It checks the status, the exact stdout, a non-empty stderr, that stderr contains a named fragment, and that no `r.tab` was written. The file also carries a private `split_lines`, and the corrections file has an identical `split_lines` plus a `zone_files` helper.

I want two assertions in the shared test header. `expect_progress(outcome, progress)` checks status 0 and the banner followed by the progress lines. `expect_refused(sb, outcome, out, named)` checks status 1, the exact stdout, a non-empty stderr, the optional stderr fragment, and the absence of `r.tab`. I am choosing plain helper functions rather than a custom gtest matcher. The existing style already uses free `expect_table`/`expect_table_near` helpers, and a helper lets me keep the `<< o.err` diagnostics as they are. Gtest reports failures at the helper's lines and not the caller's. That is acceptable here because most tests call these helpers once, but inside loops the failing case is less obvious. Adding `SCOPED_TRACE` there is worth considering later.

To let the loop case pass its `std::vector<std::string>` straight through, `lines` has to take a `const std::vector<std::string>&` instead of an `initializer_list`. Braced lists at existing call sites still convert, so nothing else breaks. The helper header gains `<sstream>`, `<set>` and `<filesystem>`, because `split_lines` and `zone_files` move there. The local copies and this file's `<sstream>` include go away. The corrections file drops its copies too, and the program file's repeated status/stdout pairs switch to `expect_progress`.

One edge case is an empty `named`. `expect_refused` should skip the stderr search then, since `find("")` would trivially succeed and only mislead. The non-empty-stderr check stays unconditional. In the unreadable-network test, the `r.tab` check now lives inside the helper. The `not_made` existence check stays in the test, after the helper call, and is unaffected by the reordering. Passing the full expected stdout (`banner + "   wind axes for r00r01\n"`) rather than progress lines keeps the refusal helper usable when a refusal happens before the banner.

In the limits test I also inline the `sb.run(...)` call into the helper argument. The `out` vector is built before the call. The deck is constructed fresh in that expression, so evaluation order does not matter.

The tests themselves should pin down exactly what they did before, with no weaker checks. That means the full stdout text in order, status 0 or 1 as appropriate, a non-empty stderr naming the cause on refusal, and no `r.tab` left behind. I will rebuild and run all three suites to confirm that every expectation still holds and that the tests just read more simply.